A download task never tells its delegate what the server answered. So when an export link returns 404 or 500, the server's error page is saved over the person's existing buildup file as if it were the download. The delegate needs the HTTP status so it can refuse such an answer.

Today NSURLSession::start runs ku::transferToTemporaryFile on the transfer thread, then hands only the file and the error to deliver. An HTTP error status is not treated as a failure, so its body arrives as an ordinary file, and nothing on the task says what status came back. The transfer result now carries the parsed NSHTTPURLResponse. I want it stored on the task before deliver runs, so the delegate can read task->response() in its finish callback and in the completion callback.

The task is shared: the transfer thread writes the response and the delegate's queue reads it. So I guard it with a mutable mutex in the getters and setters, not an atomic shared_ptr. The response stays null when no header arrived. Callers must handle that, and Downloader does, because it only refuses an answer that is HTTP and falls outside 200–299. setResponse stays private, with NSURLSession as a friend. A test should pin down 200 and 299 as saved, and 300, 404 and 500 as reported errors that leave the earlier file untouched.